A unit's name, its label without the padding blanks, is worked out in more than one place. The description strips only leading blanks and leaves the base unit's label untouched. Error messages and name lookup keep their own copy of this rule. Every user-facing text should name a unit the same way, with the padding trimmed from both ends.

In this file, WithoutLeadingBlanks strips only the leading spaces from a row's label. RowChoices uses it to list the rows in a message, and FindRow uses it to accept a name typed without the padding. UnitDescription does the same leading-only erase in its own code and writes the base unit's label raw. So three places hold one rule, and none of them trims trailing blanks. That matters for a label like " a b ". Now that the tables declare a shared UnitName for a UnitRow, I can drop the local helper and call UnitName in both places. That keeps choices, lookup and description in step.

There are edge cases. An all-blank label gives an empty name, so FindRow's existing check that the name is not empty still stops an empty argument from matching that row. An exact match on the raw label is still tried first. Tests should pin " cc" to "cc", "  " to the empty string, and " a b " to "a b". It is probably also worth checking that FindRow accepts "cc".